The UI sources and their tests do not follow one consistent formatting style. Include lists are partly unsorted, with headers such as <QLocale>, <algorithm> and <unistd.h> sitting out of order. Some lines run past the column limit while others wrap early. Short `case ... break;` arms and `if/else` bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter style so that running it produces no further changes. Behaviour must not change in any way.

Today the progress dialog code mixes layouts. Several short statements are packed onto one line each, for example the `if (active) setRange(0, 0); else setRange(0, 100);` pair in `TMarqueeProgressBar::SetActive`. Others are spread out: `default:` and `break;` sit on separate lines, and so does `case opErase`. Some long expressions are wrapped early, like the `lblCounts->setText(...)` calls in `Tick()` and the `AnswerForAll` condition in `FileExistsHandler`. The includes at the top are not in the formatter's order either. The main form, the filter form and the preview tests have the same issues: unsorted Qt includes, a `core/DiskObject.h` before `core/DebugLog.h`, and lines that overrun or underuse the width.

The cause is simply that these files do not match the formatter's output. The fix is mechanical: run the project's clang-style formatter over the affected files and accept its output. That is better than hand-tidying only the progress form. Hand edits would drift again, and only the tool's output gives a fixed point that a check can enforce. The result follows a few rules. Short case labels collapse onto one line. Short `if/else` bodies each go on their own line. Long calls wrap to fill the column limit. Includes are reordered within each block as the formatter decides.

I need to check where the reflow touches something semantic. The `exif[]` byte table in the preview test is built from adjacent string literals, some containing embedded `\0`. Re-indenting them is fine, because adjacent literals still concatenate to the same bytes and `sizeof exif - 1` is unaffected. But I must make sure no literal is split or merged. The same applies to `QStringLiteral(MIREL_DOCS_DIR "/manual.html")` in `ManualPath()`, where the macro must stay adjacent to its literal. Moving `<unistd.h>` ahead of the Qt headers, and `<algorithm>` to the end, should be harmless because each header is self-contained. I still want the build to confirm that nothing depended on include order.

The other UI files and the preview test should go through the same pass, so the whole tree settles at once. Otherwise the next person to run the formatter picks up unrelated churn. That covers the main form's menus and layout code and the `TSpinEdit` constructor and `focusOutEvent`. I will avoid slipping any logic edits into this pass, so reviewers can read it as pure whitespace and ordering.

As for verification, no behaviour should change, so the existing tests, including the preview test that builds a FAT image and cycles view modes, should build and pass unchanged. What a check should pin down is idempotence: running the formatter again over these files should produce no changes. A formatting check in CI, if the project has or adds one, would keep the files from drifting again.